When the app is set to link a chosen PipeWire source or sink, it only works if that device happens to be present when the links are made. The device is chosen by its description, which is not unique. If it is unplugged, or the server restarts, or the app starts before the session manager at login, that side simply goes unlinked. It does not get linked again when the device appears, and the settings say nothing about why. A link the server refuses is never asked for again.

What I want is for a chosen device to be followed by a name that stays stable. Its side should wait and show why it is unlinked, then link on its own when the device shows up. Refused links should be retried, while a link the user removes in a patchbay stays removed. Choices saved in older settings, which hold descriptions, should keep working.

Right now each Side in Links holds the description it is linked to, a count of linked ports and a plain vector of pw_proxy pointers. Linking happens once, when the target is first resolved. `connected` links, `disconnected` and `forget` clear the state, and the `target` helper resolves a description through `Graph::nodeDescribed`. Whether a pair is linked is checked with `Graph::linked`. So nothing remembers which port pairs it intended, which ones it made, or which ones the server rejected. The only rule available is "link once and never again", which can't tell a device that is absent from a link the user removed.

I'm moving each side onto a per-side plan, a LinkBook keyed by port Pair. Made links sit in a map from Pair to a `Made` record, and `make`, `refuse` and `drop` act on single pairs. A side keeps a `target`, the node name, and a `label`, the name a user sees. `trouble(source)` returns text for the settings while the lock is held. `graphChanged` now does the resolving, so `connected` has nothing left to do. The alternative the old code hints at is to re-link whenever a pair is missing, using `linked`. I'm not doing that, because it would undo a patchbay's removal, which is exactly what the comment promises not to do. The plan has to remember intent per pair. Graph now exposes `links()` by id and drops `nodeDescribed` and `linked`, so matching is done against the link map.

There are several edge cases. A link I drop can stay in the graph until the server removes it, and for that window it must not count as present. That is what the `going` set of ids is for. Refused links are retried from an event-loop timer, `retryTimer` (a spa_source), rather than in a tight loop, and it has to be destroyed in the destructor. A device is only looked for among nodes of its own direction. An older setting that stores a description has to be accepted and mapped to a node name, probably with some way to separate two devices that share a description. The device type now has to list devices by node name and keep an absent chosen device listed. The audio device passes `choice.source`/`choice.sink`. Something called ChosenDevices probably tracks which names are open.

Tests should cover these cases. A chosen device that is absent at start gets linked once it appears, with `trouble` non-empty until then. A refused link is requested again after the timer fires. A link removed externally is not recreated. A dropped link waiting in `going` is not mistaken for a live one. Following the default moves the links when the default changes. An old description-based choice still resolves.